The D3D11 back-end's tests only call its functions directly. Nothing checks that the generic hardware dispatch layer can reach the D3D11 back-end through its registered function table. If the table is wired wrongly, or a teardown through it leaks objects or leaves modules loaded, the suite stays green. A test should cover that path, including a clean terminate.

Today the DeviceCaps tests work straight against the D3D11 back-end, using calls like Graphics_D3D11_GetFormatColorData. The dispatch layer sits above that. It routes Graphics_Hardware_* calls by GraphicsAPIType to whatever table was registered with RegisterGraphicsHardwareFunctions, and no test exercises it for D3D11. So I want a test that registers the table returned by GetGraphicsD3D11Functions and sets GraphicsAPIType to GRAPHICS_API_D3D11. After starting the device, it should check Graphics_Hardware_IsDeviceValid reports 1, then terminate through Graphics_Hardware_Terminate and see validity drop to 0. Finally, the fake should report no live objects and no loaded modules. That pins down that the table's entries reach the real back-end functions and that teardown through the dispatch path fully releases everything.

The test needs the D3D11 header that declares the table getter, so that include has to be added. The main edge case is state leaking between tests. The global API type and the registration persist, so at the end I restore GraphicsAPIType to GRAPHICS_API_SOFTWARE and register nullptr for D3D11. That way other tests still see the old setup. I assert on the registration and on StartDevice, so a failure there stops the test early instead of producing confusing follow-on results.